Many tests put the keyboard on a control by calling setFocus with Qt::TabFocusReason, as if the person had pressed Tab to get there. They did not, so the tests tell the widgets something untrue. Any code that reacts to a real Tab press would take these calls for one. That blurs what is being tested, and it can hide or fake behaviour tied to Tab. The wanted outcome is that every test, and the shared focus helpers, give a control the keyboard the way a person does with a shortcut. Real Tab presses in the tests stay as they are. The tests of tab order, focus rings and rows kept in focus must still pass.

In the rules table tests, setFocus(Qt::TabFocusReason) sets the starting point before the tab walk. It is also how the focused row is kept while scrolled away and how each control's focus ring gets drawn. The same call appears across the main window, menu view, rule editor and kept-focus tests, and in the shared focus() helpers, whose comment says "as Tab would". None of these are Tab presses, and I want focus from Tab to mean Tab only. It is probably already used, or about to be, to decide things like scrolling a row into view.

I can't just drop the reason or use a mouse reason. The test that checks every tab stop expects more than 40 ring pixels right after setFocus, so the focus must still count as coming from the keyboard. As far as I know, Qt treats Tab, Backtab and Shortcut reasons as keyboard focus changes when it decides whether to draw the ring. That makes Qt::ShortcutFocusReason the honest choice that still keeps the ring. The walks that follow still send Qt::Key_Tab through QTest::keyClick, so the tab order is still tested by real presses. Only the starting point changes.

Elsewhere, the harness comments change to say "as the person does with a shortcut". When a pop-up closes, the offscreen platform can leave it as the active window. The fix that re-asks for the active window belongs in activate() so that every caller gets it. Pop-ups should close with Escape so that focus goes back the way it would for a person. One kept-focus case opens a dialog in the window, so that test should check window.focusWidget() rather than the application's focus. The tests should pin down the same tab order, the rings on focus, and that the focused switch keeps focus after scrolling to the bottom.